The contact person editor ("联系人属性") has a tab control with five pages: action plans, action history, projects, relations and attachments. Today these pages are laid out but empty. Nothing lists the contact's own records and nothing lets the user add, edit or delete them from there. They should work the same way as the matching pages in the customer editor. Each load should refill them, and a new contact's pages should stay empty. They should follow the editing state of the fields. Any add command should quietly save the contact first, so the new row has a contact to attach to.

Right now TfrmRelatedManProperty builds pclRelated from a page table and only gives each tab a caption. Its afterLoad just resets the current tab to 0. The header comment says outright that the five pages "are laid out and empty". The customer editor already has working sub-lists built on SubListPage, which supplies fill callbacks, buttons gated by selection count (Always, One, AtLeastOne), deleteSelected, double-click and execWithOnSaved. I want the contact editor to reuse that class rather than grow a second implementation.

The customer editor's 设为完成 handler has the finish-toggle logic written inline. It checks the stored finished state and, for an unfinished action, asks TfrmActionResult for the result text. It then issues the UPDATE on Action_1 and reports a failure. The contact's action plan page needs exactly the same behaviour. I'm moving that logic into a static SubListPage::toggleActionFinished and having both editors call it and then RefreshData. Copying it would let the two drift apart. The comment stays in the shared version: the stored state decides, because the click has already toggled the button.

In this file, buildSubLists runs after setRelatedPages. It looks up each tab by object name and creates a SubListPage per tab. Action plan and history both select IDs from Action_1 with CorrMan bound to the record id and RedoMode=0. Plans require Finished = 0 and histories Finished <> 0. Both share a detail query that LEFT JOINs ActionImportance. The outer join matters: an action whose importance keyword has been deleted must still show up and still be deletable. The sixth column is Content for plans and FinishedResult for history. Projects work the same way, with ProjectProcess and Probability joined outer. Relations and attachments go through the existing LoadCorrManRelations and LoadAttachmentList with AttachedToCorrMan. Each add button first calls SaveBeforeAdding and only then opens the shared editor. A new action or project gets PresetCorrMan with recordId(), which is why the contact needs a key before the editor opens. Buttons that open an editor pass the form name, so they probably hide when that form isn't registered. The action plan, project and relation double-click handlers check WindowRegistry::isRegistered themselves for the same reason. The history page is read-only, so double-click opens the action without refreshing afterwards.

The shared relation and attachment dialogs are configured through properties. After exec I reset Object1Id, RelationId and RemarkText so the next user of the singleton doesn't inherit this contact's values. openRelation reads the row first with ReadRelation and gives up if that fails.

Reloading hooks into afterLoad. A page reloads when recordId() >= 0 and is cleared otherwise, so a new contact's lists stay empty rather than showing the previous record's rows. EnableEditing is overridden to call the base, then clear each list's selection and switch the page's editing state, so the buttons follow the fields. The finish button is checkable. After each update its checked state mirrors dmeDatabase->IsActionFinished for the single selected row, and it is unchecked when there is no selection or no database. The header needs the five page pointers, the button, the helper declarations and the EnableEditing override.

Tests should pin down the following. Plans and history split correctly on Finished. Masters with RedoMode <> 0 never appear. A row whose keyword is missing still shows. A new contact's pages are empty and stay empty after the next load. Adding from an unsaved contact saves it before the editor opens. The relation dialog's properties are reset after use. The customer editor's finish toggle still behaves exactly as before.